When a log file is opened, a name that already exists on disk, left by an earlier run or by another service in the same process, can be opened again and truncated, which loses log data. The file should be created only when its name is free. A name that is already taken should be reported back so the caller can move on to the next name.

Today OpenTrunc opens with YAR_FILE_WRITE, YAR_FILE_CREATE and YAR_FILE_TRUNCATE. Whatever sits at that path is silently emptied. The naming code in CLogService picks a timestamped name and retries on names it believes are taken. That check and the open are separate steps, and another service in the process could claim the name between them. The open itself has to refuse an existing name. I'm replacing the helper with CreateNew, which opens with YAR_FILE_EXCL instead of YAR_FILE_TRUNCATE.

The caller needs to tell "the name is taken" apart from a real failure such as a full disk, so I report that through a bool out-parameter. It is true only when the result is kInvalidFile and YAR_GetSystemLastError() gives YAR_SYSERR_FILE_EXISTS. The bool is set on every path, including success, where it is false. I still need to check that YAR_OpenFile maps EEXIST to that code on each platform. The header comment and the declaration change along with it. The naming loop in CLogService becomes CreateNamedFile, which moves to the next millisecond whenever *pExists comes back true. A test should pin down that an existing file is never truncated and that the exists flag is set only in that case.